The test helper type that describes a sample to synthesize is called SampleSpec, which suggests a specification or descriptor of a stored sample. It is really a recipe for generating one. It should be renamed across all tests so that readers understand its role and don't mistake it for file-format metadata.

Every test that builds synthetic sample files pulls in vt6::test::SampleSpec. It fills it with codec, bit depth, channels, rate, frames, a second count and a seed, then hands it to SampleFileBuilder::add or test::hashedBuilder. The fields describe how to generate audio, including a seed that picks the content, rather than what a file declares. So "spec" misleads. I'm renaming the type to SampleRecipe rather than adding an alias. A lingering alias would keep both names in use and defeat the clarification.

In this file the rename only touches the using-declaration and the three constants kMono16, kStereoFlac and kMono24. Their initializer values stay the same. The other test files need the same treatment: using-declarations, vectors of recipes, struct members such as RegionCase::desc, helper parameters, and local names like specs or spec that I'll call recipes or recipe. The header that defines the type still needs checking. No behavior changes, so the existing tests passing unchanged is the check.